When a file is named through a path where a symlinked folder is followed by "..", the system resolves ".." from the link's target. For example, other/link/../sub/h.qrn, with link pointing to ../real/sub, means real/sub/h.qrn. The program should read that same file and write its output beside it. It should not act on other/sub, where the text-cleaned name leads and where an unrelated model or file may sit. This must hold for the command-line compress and decompress modes, the batch queue, and the main window. Otherwise the tool could read the wrong model or overwrite someone else's file.

The command-line tests already cover an output written through a link (linkedOutputWrittenThrough). None of them covers a linked folder followed by "..". The risk is clear. If any step cleans the path as text before the filesystem sees it, other/link/../sub/h.stl becomes other/sub/h.stl. The program would then read a different model, or create or overwrite a file in a folder the user never meant. The companion tests in the staged-output, batch-queue and main-window suites show the same scenario is being pinned everywhere a path is handled. So I want the command-line front end held to the same rule.

The expected behaviour follows the system, not the text. Running in other/ with link pointing to ../real/sub, the program must read real/sub's file and write the converted output into real/sub. Anything in other/sub stays untouched. I am not choosing a textual clean, which the rest of the code might suggest as a natural normalisation step, because it disagrees with what the shell and the kernel do. The rule is to let the system resolve the name, or resolve it canonically, before deriving the output's folder and name.

I write a data-driven test, linkedFolderAndDotDot, with rows for -compress (h.stl to h.qrn) and -decompress (h.qrn to h.stl). Each mode runs with and without a decoy. With the decoy, other/sub exists and holds a tetrahedron under the source's name plus a file containing "another file" under the output's name. A wrong resolution would then either read the tetrahedron or overwrite that file. Without the decoy, other/sub does not exist. A textual path would then fail or create the folder, which I check by asserting the folder still does not exist.

The test builds real/sub and other, and makes the relative link with QFile::link. It writes a Torus(500) source into real/sub and runs the program headless from other/ with the argument link/../sub/ plus the source name. It asserts:
- the run finished, with empty stderr and exit code 0;
- the output in real/sub matches the mesh read back from the real source;
- with the decoy, the decoy output still reads "another file" and other/sub holds exactly h.qrn and h.stl, so no temporary or extra files were left there;
- no temporary files remain in real/sub.

The test needs a matching declaration in the private slots. It relies on existing helpers (writeSource, writeAll, readAll, readMesh, compareMeshes, folderFiles, temporaryFiles, run) and on meshtest::Torus and tetrahedron. The production fix itself belongs wherever the program derives source and output paths, probably in shared staged-output or path code. That code still needs a look, to confirm it does not clean paths textually before opening or staging.